The layout tests repeat the same boilerplate. Each fixture writes its own SetUp and TearDown to reset the table hooks and to create and destroy the form. Geometry tests that try several screen widths or player counts also copy five lines each time to rebuild a fresh window and table state. I want these tests to share one common window fixture and one call to rebuild the table, so that new layout tests are short and set up consistently.

Right now LayoutTest derives from GameTest. Its SetUp calls TableHooks_Reset and builds a FrmGrulm into a `form` member, and its TearDown resets `form` and the hooks again. The LayoutGeometryTest cases that loop over twips, player counts or layout modes each repeat the same five steps: make a new FrmGrulm, call Table_ResetState, set Com.NumPlayers to 2 and Com.NumCenters to 3, then call Table. SettingsTest also does its own Shell_Reset and Table_ResetState in SetUp. That work belongs in a shared base, so I'm moving LayoutTest onto a WindowTest fixture from tests/support/TableTest.h. That base probably owns `form` and the reset and teardown steps, but I still need to check exactly what it resets.

Inside LayoutTest I'll add a NewTable(players, centers, twips, layoutMode = 0) helper that repeats those steps in the same order. The loops then shrink to one call each and keep their current behaviour. The forced two-player, three-center state before Table matters, because Table lays out from that starting table. Keeping that order means the expected pixel values stay valid. The tests themselves are the check here: every geometry expectation should still pass unchanged. I also need to confirm that SettingsTest still gets a clean shell and table state from its GameTest base.